The directory walker that collects source and header files sits in the analysis layer and writes FileList rows directly, so it depends on the registration lists and on extension_list. It cannot be reused as a plain file-system service, and the ASCII case-insensitive comparison is stuck in the same analysis header. I want the walk to become a platform-level facility that only reports the files it finds, with the FileList rows built on the analysis side. What the user sees must not change: rows, order, the ".h" marker and the header list output stay exactly as they are.

Today `WalkFiles` takes a `WalkOptions` of extension, subfolders flag, header flag and optional header-list stream, plus a `RegistrationList&`. The walker's `Register` appends a row, sets the name in column 0 and "path(1)" in column 1, and sets ".h" in column 2 when the header flag is on. It also writes the position line to the header list. For extension matching it uses `EqualsNoCase` from analysis/extension_list.h. So a component whose job is reading directories knows about the data layer's FileList layout and about an analysis header.

The fix is mostly layering. The walker should move under platform and report each match through a callback that receives the name and the full path. Building the row then belongs next to the extension handling in analysis, so I'll add `RegisterFiles(dir, options, header, files)` there. It calls `WalkFiles` with a lambda that builds the row exactly as `Register` did. The header flag leaves `WalkOptions` because only the row builder needs it, and it becomes a separate argument. The header-list stream stays in the walker. The walker is what writes the failure line for an unlistable directory, and it has to interleave that line with the found entries in walk order, so it still writes "path(1)\r\n" itself. I could instead give the walker a RegistrationList-shaped interface or template it on a sink. A plain callable is simpler and keeps platform free of data types.

`EqualsNoCase` moves to platform/bytes.h as `EqualsIgnoringAsciiCase`. The new name says outright that only A–Z fold and that other bytes, including CP932 lead and trail bytes, compare as they are. `FileExtension` goes with the walker, since the walker needs it and extension_list.h will include platform/file_walk.h anyway.

Some details have to survive the move. The returned count must still be the number of files found. Previously that was the rows added, and `RegisterFiles` now returns the walker's `added()`. In the same walk, a file's row must still be appended before its header-list line is written. The ".h" marker is set only when `header` is true. Positions keep "(1)" appended to the path built by the walker. Because the path now reaches the callback without the suffix, the suffix has to be added on both sides, in the row and in the list.

Elsewhere, the analysis run's `CollectFiles` switches both its header and source loops to `RegisterFiles`, and `IsHeaderRow` uses the renamed comparison. Those files and this test file drop the analysis/file_walk.h include and pick up platform/bytes.h. Other users of `EqualsNoCase` or the old `WalkFiles` signature still need a search.

In this test file every walk test moves to `RegisterFiles` with the header flag passed separately, and the expectations stay the same. That includes byte-ordered positions across subfolders, the counts 5 and 3 with and without subfolders, the ".h" markers and header list, symlink loops ending at once, only regular files registered, awkward and CP932 names kept byte for byte, and siblings still walked past an unlistable directory. The extension test keeps `FileExtension` and checks the renamed comparison: ".CPP" equals ".cpp" and ".c" does not equal ".cc". Unchanged expectations are what show that the refactor changed nothing users can see.